The search budget test has no way to get the size of a parameter whose storage is not chosen yet. It needs each deferred parameter's logical byte size, taken from the value the candidate binds it to, or nothing when it binds none. Padding and tiling must not count, and huge shapes must not overflow.

Today a Candidate has a fragment with typed values and a bindings map from parameter to fragment value. Nothing turns that into what the budget test counts for deferred parameters. I'll add a free function next to Candidate. It walks the deferred set in its own order, which is value order because it is a std::set. It looks up each parameter in bindings. A missing binding yields nullopt rather than an error, since the budget side models "unknown". A bound one yields shape elements times precision bytes from the value's tensor_type. I use the logical size and not the layout's padded or sharded footprint, because storage isn't decided yet. The multiply goes through saturating_mul so that enormous shapes clamp to the uint64 maximum instead of wrapping. That needs the checked.hpp include here and budget.hpp in the header.

The test should cover these cases. A row-sharded f32 {3,5} gives 60 bytes. A {0xFFFFFFFF,0xFFFFFFFF,4} f16 saturates to the maximum. A {7} f8 with a padded linear layout gives 7 bytes. An unbound id gives nullopt. Results come out in value order no matter how the set is written, and an empty set gives an empty result.